MainWindow::ShowTrayMenu manages the menu it loads from resources by hand, with a manual DestroyMenu at the end. Any early exit added later could leak it. The menu's lifetime should be owned automatically, matching how other Win32 handles in the code are held, with the tray menu behaving exactly as before.

Right now ShowTrayMenu loads the tray menu with LoadMenuW and returns if that fails. It then takes submenu 0, tracks it at the cursor when it exists, and calls DestroyMenu on every path that reaches the end. That is correct today, but the cleanup depends on the control flow keeping a single exit. The shared handle-owner header already has ScopedOwner with traits for kernel handles, find handles, modules and icons, so the natural fix is a MenuTraits that calls DestroyMenu, plus a ScopedMenu alias. It fits better than a one-off guard in this function.

With the owner in place I can return early when GetSubMenu yields null instead of nesting. The popup must not be destroyed on its own, because it belongs to the loaded menu and goes away with it, and a comment should say so. TrackPopupMenu runs synchronously before the owner goes out of scope, so destroying the menu afterwards is still right. A test should check that a missing resource or a missing submenu simply returns, and that a valid menu is destroyed once.